The backup test still builds its expected file names by appending bare narrow string literals to a QString. The rest of the test already wraps its literals in QStringLiteral. That fails or gives warnings in builds that forbid implicit conversion from char strings, and the style is inconsistent. I want the expected-name comparisons written the same way as the rest of the test, with nothing else changed.

The backup test makes a backup at a fixed moment, 13 December 2026 at 15:30. It checks that the file is named after the database's completeBaseName plus "_2026-12-13_1530.fbk". A second backup in the same minute should get a "_2026-12-13_1530_2.fbk" suffix. Both expected names are built as QString + "…". That relies on implicit conversion from const char*, which probably breaks under QT_NO_CAST_FROM_ASCII or a similarly strict setup. It also sits oddly beside the log-line comparison and the restored.fdb path, which already use QStringLiteral.

I wrap the two suffixes in QStringLiteral. I don't reach for QLatin1String or a .arg() template because QStringLiteral is what the file already uses, and the suffixes are pure ASCII, so the resulting text is the same. The assertions keep checking exactly the same names, so no new test is needed. The existing comparisons still pin down the timestamp format and the "_2" rule for a second backup in the same minute. Other test files may need the same treatment if the strict build flag applies project-wide; that still needs a look.